A missing or unusable runtime temporary folder, such as one left over after a session ended, currently makes both storing and loading the settings image fail early. On POSIX, storing and loading should carry on using $TMPDIR instead. Windows keeps its current behaviour.

Today the temporary file set_tmp.ini goes only into the folder named by the runtime temp setting that TempDirEnv drives in the tests. If that folder is gone, or is a plain file, the writer cannot create T. WriteImage then shows "Не удаётся создать файл " with the path and ends in S1, and ReadImage ends in L3 without touching the record. One stale variable is enough to stop both roads. On POSIX I want a second chance: when the primary folder cannot hold T, use $TMPDIR. I will not create the missing folder, and the fault-injection test should check that it still does not exist afterwards. Windows takes its temp path as the system reports it, usable or not, so no fallback applies there.

For the tests, the shared "unusable temp folder ends in S1" case now only holds on Windows, so it moves into WriteImageWin32Test unchanged. The ReadImage L3 case for an unwritable temp folder goes away. MissingTempFolder becomes a test that both roads succeed, with T found in the $TMPDIR folder, the record loaded and no messages shown. The stale-T test also changes. When root runs it, the temp folder sits on a small tmpfs mount, and root now passes over it to $TMPDIR and must store the fresh record, not the stale one. For other users the test must still end in S1 with one message. I still need to check why that path does not reach the fallback.